When the destination of a copy is a symbolic link, setting the modification time updates the file the link points to, not the link itself. The timestamp should land on the named entry itself, on Windows as on the other platforms, so unrelated files are never touched.

In the Windows FileSetModifiedTime, CreateFileA opens the path with FILE_WRITE_ATTRIBUTES and only FILE_FLAG_BACKUP_SEMANTICS. That flag lets directories be opened, but CreateFileA still resolves any reparse point in the final component. So when the name is a symbolic link or a junction, SetFileTime stamps the target. The POSIX version has the same problem: utimensat with flags 0 follows the link. The header comment only says "the file's modification time", which leaves this open.

The fix is to open the entry itself. On Windows I add FILE_FLAG_OPEN_REPARSE_POINT to the flags and leave the rest of the call unchanged. On POSIX I pass AT_SYMLINK_NOFOLLOW to utimensat. I reword the header comment to say a link of the name is not followed. Resolving the link first and refusing would turn a plain timestamp request into an error, so I don't do that. For a regular file or a directory nothing changes.

Tests should create a link to some other file, call FileSetModifiedTime on the link, and check that the target's time is unchanged. A plain-file case should confirm the time is still applied.